The adapter watcher reports changes only as an adapter table, which holds just the adapters discovery can search from. The main window now also needs the fuller list of adapter rows, for example to describe an adapter in the site report. As it stands, a change that leaves the table's count and slots the same is never reported, so the window can keep stale adapter details. The watcher should report the full list of adapters it reads, and tell the window whenever that list differs. The window can then derive the table from the list itself.

Today AdapterWatcher reads with CollectAdapterTable on its reader thread and parks the result in m_read. DeliverReading then compares it with m_known through SameTable, which looks only at count and slots, and emits AdaptersChanged carrying an AdapterTable. Start takes the table the dialog already has, and the metatype registered for the queued signal is AdapterTable. The dialog is moving to keep a std::vector<AdapterRow> as its source of truth and build its AdapterTable from that with AdapterTableOf. That makes the table a derived view. If the watcher still spoke in tables, the dialog could never learn of a change that shows only in the rows.

So the watcher's whole vocabulary changes to std::vector<AdapterRow>: Start's parameter, m_known, m_read, the signal argument, and the Q_DECLARE_METATYPE together with the matching qRegisterMetaType in the constructor. That pair has to agree, or queued delivery of the vector breaks. The reader thread uses ReadAdapterRows instead of filling a table. I drop SameTable and compare the vectors directly. This probably relies on AdapterRow having an equality operator, which I need to confirm in AdapterRows.h. One alternative is to keep sending tables and attach the rows alongside. I prefer not to, because that leaves two things that could disagree, and the table can always be rebuilt from the rows. The header now includes AdapterRows.h in place of AdapterCollection.h.

The comments that speak of "the table" need rewording to talk about adapters. On the dialog side, OnAdaptersChanged takes the vector and rebuilds m_adapters from it. Start is fed m_adapterRows. A test should pin down several cases: a reading identical to the known rows emits nothing. A change confined to a row that does not alter the table still emits. A burst of kernel messages still yields one reading, and the signal arrives across threads with the vector intact.